Today the MIDI controller map is read from and written back to an ini file sitting beside the plug-in library. That folder is often shared or not writable by the user. The assignments then fail to persist without any notice, and one user's edits land in a system-wide file. The map should live in the user's own configuration folder. While that file does not exist yet, the file shipped beside the plug-in should still seed it. A file that exists but cannot be read should leave the defaults, tell the user, and never be overwritten.

At present MidiCcMap takes a single iniPath. The constructor reads section "midicc" from it, using each descriptor's default when a key is missing. The destructor re-reads the same path and saves every parameter's controller back. defaultIniPath() is just the library path with ".ini". So the file beside the .so is both the source and the target. A write into the install folder usually fails, and that failure is skipped quietly. Worse, if the file could not be parsed, the destructor would write defaults over it.

I split the single path into a Files pair, user and shipped. defaultFiles(name) builds "<config>/Zorvek/<name>.ini" from the user config directory and keeps the beside-the-library path as shipped. When there is no config directory, the beside file becomes the user file alone, which keeps the old behaviour. The constructor reads the user file whenever shipped is empty or the user file exists; otherwise it reads the shipped one. I keep the string-taking constructor as a delegating overload, so an explicit path still works, and PluginBase wraps its override path in Files itself. PluginBase passes its name so each plug-in gets its own file.

IniFile now needs to report unreadable() and whyUnreadable(), and platform needs pathExists, makeFolders and userConfigDirectory, all probably new. The destructor must create the folder first, since the first save is into a new directory. It must skip the save when the re-read fails. It has to swallow exceptions, because string building can throw and a throwing destructor ends the host. Tests should cover these cases: the shipped file is read when no user file exists; the user file wins once present; the save goes only to the user path and creates its folders; an unreadable existing file is left byte-for-byte untouched.